The capability() switch in the recording GL shim puts each case label and its return on one line. That doesn't match how the formatter lays out switch statements elsewhere in the project. Reformat it so the file passes a formatting check unchanged, with no change in behaviour.

capability() maps a GLenum to a pointer into recordingGl. GL_TEXTURE_2D maps to texture2d, GL_DEPTH_TEST to depthTest, GL_FOG to fog and GL_ALPHA_TEST to alphaTest. Any other cap returns nullptr. Every case is written as a one-liner with the label and its return on the same line. The formatter in use probably doesn't allow short case labels on a single line, so it rewrites this block every time it runs. That makes a format-check step fail and adds noise to unrelated edits. The other files in this pass are being reflowed to the same style, which fits with this being a project-wide formatting sweep.

The simplest fix is to accept the formatter's layout and put each return on its own line under its label. The other option is a per-file formatter exemption, which would leave one odd spot in the code for no real gain. The mapping, the default nullptr and the set of handled caps must stay exactly as they are. No test needs to change. What matters is that the build still compiles and that running the formatter afterwards changes nothing in this file.